The test helpers are being tidied so that every suite uses one shared set of utilities. Temporary directories should hand out their location through an accessor, not a public data member. The free-port helper should have a shorter, protocol-neutral name. The helper that launches the server binary should be told explicitly which executable to run, not assume it. The client-against-server integration test still uses the old spellings and has to follow along. Otherwise it stops building once the helpers change, and the integration coverage of every control command is lost.

The client-against-server test builds a `ServerHome` inside a `TempDir`. It creates the Data and FlexLog folders, points `ProcessState::program_folder` at the directory, and picks an HTTP port with `free_tcp_port()`. The fixture then starts `ServerProcess` with the directory root as its only argument. Further down the test, `dir.root` is used to build paths for the IP rules file, the Down folder and a torrent path that does not exist. `free_tcp_port()` is used again to choose a port for `set_default_upload`. All of this depends on the helper spellings that are being retired.

Other suites are moving the same way: `dir.root` becomes `dir.path()` and `free_tcp_port()` becomes `free_port()`. This file has to match, or it will not build against the shared helpers. I keep the string concatenation exactly as it is, because the paths are built as `path() + "Media/"` and so on. That means `path()` probably still returns a string that ends in a separator, the way `root` did. I should check this in the helper before relying on it, or every joined path breaks quietly. I am not switching to `std::filesystem::path` joins, which would be a bigger rewrite of a test whose job is to exercise the server.

`ServerProcess` now takes the executable as its first argument, and I pass `WEXA_SERVER_BIN`. The constructor no longer guesses the binary, which keeps the helper usable from any suite. I still need to confirm the build defines that macro for this test target. If it is missing, the test fails to compile, which is better than launching the wrong binary at run time.

Nothing the test checks changes. It still walks every command, and it still expects `control::kStatusFailed` for the missing torrent and the `kOk` results elsewhere. The check that the fetched task disappears after removal also stays. What matters is that it still builds and runs against the real server. The two ports are drawn separately, so they may or may not be the same. That is how the test behaved before, and renaming the helper does not change it. A full build plus one run of this suite is enough to confirm the move.